The benchmark that runs the tuner's own searches over the band covers only TUNE's search, grid and local, and the memory search. It says nothing about the grid-and-valley search, so nobody can see what that strategy costs on a tuner's processor next to the others. I want the benchmark to be able to include grid and valley, measured the same way at the same frequencies, with at least one tuner kind run both with and without it. The existing runs should stay comparable with how they were measured before.

Today `SearchesOverTheBand` builds one `LabHost` per antenna and strategy and runs a fixed trio of strategies over the sweep points: `TuneSearch`, `GridAndLocal` and `MemorySearch`. The trio is written inline as a braced list of `SearchStrategy*` casts. TUNE's search writes into a carried `tuneBest`, and the others get a fresh `BestSetting`. The three registrations, LpCl, HpCl and LpLc, all go through this one function. Grid and valley never takes part, so its cost on the tuner-side arithmetic is not measured.

If I simply appended `GridAndValley` to that list, every existing run would change. Old and new numbers could then no longer be compared, and there would be no baseline inside the same run to show what the valley search adds. So I am adding a `bool withValley` parameter. The function builds a `std::vector<SearchStrategy*>` holding the original three in their original order and pushes `&valley` only when the flag is set. The loop then walks that vector. This also drops the awkward casts the braced list needed. A second function copied for the valley case would be the obvious alternative, but it would duplicate the antenna setup and the loop for no benefit.

For registration, the three existing captures pass `false`, which keeps their behaviour as it is. I am adding one more, `LpClWithValley`, with `true`. One kind is enough to read off the difference, and LpCl is first in the list. The `GridAndValley` object is built on every iteration whether or not it is used. That adds a small constant to the no-valley runs, which should not matter if construction is cheap, though I should check its constructor. The `strategy == &tune` test still sends only TUNE's search to `tuneBest`, so the valley search gets its own throwaway `other`, like grid and memory do. `GridAndValley` has to be visible in this file through an include, and I still need to check whether the current includes already bring it in. `EveryStrategyOverTheBand` is not touched here, and I should probably check whether it already covers grid and valley.

This is a benchmark, so there is nothing to assert. What a check should pin down is that the three original runs produce the same names and do the same work as before. It should also confirm that `LpClWithValley` runs without error, since `Search` on `GridAndValley` is being driven through a `LabHost` this way for the first time here. The updated comment names the valley as optional.